On the design sheet, the wind band squeezes the rose whenever a shading table is present. The shading table sits in the same row as the rose and the wind tables, so its width is taken from the rose, which often shrinks to its smallest size. The directions and calms tables are also stacked, which makes the band taller than it needs to be. A wind title wider than a small rose can also run into the tables beside it.

I want the shading table to sit below the wind band, the rose to get as much width as it can, and the title never to overlap the tables.

Today `paintWind` gets the shading table's width and subtracts it, plus two gaps, from the room left for the rose. The directions and calms tables are stacked, with calms under directions, so the tables block is as wide as the wider table and as tall as both plus a gap. After the wind, the shading table is placed with `flow.place`, so it probably lands in the same row if it fits. On a full content width, two blocks plus a rose leave little room, and the `std::clamp` sends the rose down to `kSmallestRoseCm`.

The cause is that the shading table competes for horizontal space it does not need to share. I want to give it a row of its own under the band. Then the rose is limited only by the wind tables beside it. Once the shading table moves down, the vertical budget matters more than the horizontal one. With the shading table below, the stacked wind tables would make the band tall for no reason. So when shading is present, I lay directions and calms side by side with `2 * kGapCm` between them, and the band is only as tall as the taller of them or the rose. Without shading I keep the stacked layout, because the rose still has the full height and a narrow tables column leaves it more width.

The signature changes from a shading width to a shading height, 0 when there is none. The rose's height budget becomes the space to `kContentBottomCm`, minus the title, minus the shading height and a gap. That way the shading row still fits on the page. The width budget is content width minus the tables block and two gaps, with no shading term. Placing calms in `paintTable` has to follow the same choice: offset by directions' width plus gaps when side by side, or by its height plus a gap when stacked. `layout.windTables` keeps covering the whole block.

The title issue also needs fixing. The rose is currently reserved with width `side`, and the title text is drawn with `max(side, textWidth)`, so a long title overflows into the tables. I reserve the wider of the two in `flow.place`, so the tables start after the title's end. `layout.rose` still records only the square.

In `paintDesignSheet`, I need the shading table to start a new row. Setting `flow.x` to `kContentWidthCm` before placing it should make `Flow::place` wrap. I still need to confirm that `place` wraps below the tallest item of the row and not just below the last one. Edge cases: when the page is short, the clamp can still force `kSmallestRoseCm` and overrun the height budget, which is no worse than now. With shading but no wind, forcing a new row should be harmless, but I should check that it does not leave an empty row at the top.

A test should use the returned `SheetLayout`. With shading, `layout.shading` lies entirely below both `layout.rose` and `layout.windTables` and does not overlap them. The rose is larger than in the same sheet laid out the old way, or at least larger than `kSmallestRoseCm` when space allows. The wind tables block is wider than it is tall, as expected for the side-by-side layout. Without shading, the tables stay stacked. A case with a long title and a small rose should show the tables starting after the title's width.